The BlockProcessor constructor packs several statements onto single lines. It puts the variant choice's if/else bodies on the same line as their conditions and runs a long loop onto one line. This no longer matches the formatting used elsewhere in the project: a narrower line limit, with loop and branch bodies on their own lines. Reformat it to match so diffs stay small and reviews stay readable, without changing behaviour.

The constructor sets inputChannels_ and sets outputChannels_, which falls back to inputChannels when the argument is negative, plus blockSize_. It then picks variant_ as Mono, Matched or Mixed and allocates storage_ for input plus output channels times blockSize_. After that it fills inputBlocks_ and outputBlocks_ with pointers into that storage. The logic is fine. The problem is purely layout. The initializer list and the input-block loop run past the width the rest of the code now keeps to, and the if/else chain hides its bodies on the condition lines. The same reflow is going through other sources too, such as the AudioBuffers constructor, the Doubler test and the parameter set code, so this file should follow the same rules. I won't add braces or restructure.

I'll split the initializer list so outputChannels_ and blockSize_ share the second line. Each branch body goes on its own indented line, and the inputBlocks_ push_back moves under its for. Member order and every expression stay as they are, so initialization order and pointer offsets are unchanged. The existing BlockProcessor tests covering one-block delay and in-place splits should pass untouched. There's nothing new to test.